The designer tests repeat, line for line, the input-cleanup steps that the framework form fixture runs in its teardown. They also define a private Headless() accessor. If the cleanup changes in one place, the other copy can drift and leave state behind for later tests. One shared way to reset input is wanted.

Today FormTest::TearDown frees the form and then resets input. It clears the capture control, zeros the buttons held, resets LastPress, releases the headless capture, drains every pending platform event, and advances the clock by 1000 so the next click cannot count as a double click. The Designer fixture in another test file carries a verbatim copy of those eight lines. It also carries its own dynamic_cast Headless() helper. Two copies mean a fix to one, such as a new piece of input state, would quietly miss the other.

I'll move the sequence into an inline free function, ResetInput, next to Press in this helper header. It stays a plain function and not a base fixture, because Designer owns a TDesignerApp and not a form and has its own SetUp. FormTest's teardown then calls the function. Designer includes FrameworkFixture.h, drops its local Headless() in favour of test::Headless, and calls test::ResetInput(). I should check that the header's namespace really is test. Order still matters: the owned object has to be reset before the input reset, so no control is freed after capture has been cleared. Existing tests should keep passing unchanged, since the behaviour stays the same.